The decode cache's accessor is named after the slot count, so callers read it as "the slots" when it hands back the decoded-instruction array. That is easy to confuse with the size constant. The accessor should say what it returns, while the run loop's fast path is being narrowed to Book E code windows.

Today `DecodeCache` lazily allocates `kSlots` `DecodedInsn` entries behind a `shared_ptr` the first time `slots()` is called, and returns the raw pointer. The count and the array share one word, which reads badly at call sites such as `e200_run`, where `p.decoded->slots()` hands over the array that `run_window` indexes by `DecodeCache::kSlots - 1`. I am renaming the accessor and the member to "records" so the count stays `kSlots` and the thing returned is named for what it holds. Behaviour stays the same: the same lazy allocation, the same size, the same pointer on every call. Every caller has to switch to the new name. `e200_run` is one; any others still need a look.

Alongside this, `run_window` stops being templated on VLE. It now only handles 4-byte-aligned Book E words, and `e200_run` enters it only when `!wvle`. VLE windows fall to the general loop instead. Entries whose `vle` flag is set are re-decoded as Book E on the fast path, so a cache shared between modes stays consistent. A test should pin down three things. The cache allocates once and is stable across calls. Book E windows still run through the fast path with the same results. VLE code still executes correctly without it.